When the equipment settings cannot be saved, the function only returns false and prints a debug line, so the caller cannot tell the user why (for example, a full or read-only partition). Saving should report the reason to callers that ask for it. A failed save, whether from a power cut, a full partition or a read-only one, must still leave the previous settings file whole.

Today saveEquipmentSettings pins the VCU, SR, BUR and DDU types to 3 and MVB to 0. It then opens a QSaveFile, streams the XML straight into it and commits. On an open failure, an XML error or a failed commit, it logs file.errorString() and returns false. The reason never reaches the caller. The error handling is also the QSaveFile-specific variant, while the project now has a shared writeFileAtomically helper that fills in a reason string. I want this file written the same way as the other atomically written files, so the failure behaviour is the same everywhere.

So I build the whole document into a QByteArray first and hand it to writeFileAtomically in one call. The xml.hasError check can go, because writing into memory should not fail. I add an optional QString *error parameter that defaults to nullptr, so existing callers still compile, and the header comment has to describe it. On failure I log one line with the reason and copy it into error only when the pointer is non-null. The pinning of the five types stays as it is. A test should check that a save into an unwritable location returns false, fills error, and leaves an existing file byte-identical. It should also check that a null error pointer is accepted and that a successful save reads back with the pinned values.